The open upper bound for a decay, the greatest double below 1, is written out in two places: once for the player-type decay and once for the server's ball decay options. The two copies can drift apart. Both should take it from one shared definition so the ranges stay the same.

In this file a local constant, BELOW_ONE, is set to 1.0 - DBL_EPSILON / 2. It serves as the upper limit of the player_decay field, because both the decay and 1 minus it are used as divisors. In ServerParam::createOptionList, the openUnit helper for the ball's decay repeats the same expression inline. Two copies of one bound can diverge quietly. I want a single named value on ServerParam, beside ABSURD_LENGTH, which this file already uses as LONGEST.

I'll put BELOW_ONE in the header as a static constexpr. The header then has to include <cfloat> for DBL_EPSILON. I'll make openUnit use it, drop the local constant here, and move its comment onto the player_decay entry. The value itself stays the same. A test should check that player_decay accepts the largest double below 1 and rejects exactly 1.0, and that the ball decay options behave the same way.